Today `vk2mp4 convert` can turn a set of recordings into one video, or, with `--trips`, turn every trip on a memory card into its own video. What users actually want to keep is usually the few seconds around an alarm event: a G-sensor jolt, a lane departure, a collision warning. Right now they have to find each event and cut it out themselves. Convert should be able to write one short clip per alarm event into an output folder, with some seconds kept before and after the event. It should work from given files or from a card's folder. The help and usage text must document the new mode, its options and its exit status.

This file holds the help texts: the usage lines, the option blocks such as kConvertOptions and kOutputOptions, the one-line command summaries in kProgramHelp, and the per-command help like kConvertHelp, which assembles those blocks and the exit-status lines. Convert currently documents two forms: plain conversion, and `--trips FOLDER [--recursive] -o OUTDIR/`. `--recursive` is described as applying to `--trips` only. The exit text says that with --trips the status is 1 when any trip failed.

The events mode is implemented elsewhere. The option parser learns `--events`, `--card`, `--before` and `--after` and refuses them outside convert. The convert command gets a generic batch path that also serves trips. The help has to describe what that code does, so I take the wording from its behaviour. `-o OUTDIR/` is required. `--trim-start`, `--trim-end`, `--trips`, `--log` and `-v` are refused, since each clip sets its own trims and runs quietly. Clips are named by the event's start and kind; the test shows names like 20211029_080511_FCW.mp4. Events whose windows overlap share one clip. A failed clip does not stop the others. The status is 1 when any clip failed or a trip could not be read, and 0 when there is no event.

I don't want to hard-code the default seconds before and after. The event-clips module probably defines kDefaultSecondsBefore and kDefaultSecondsAfter, so I include its header and splice those values in with std::to_string. That way the help cannot drift from the real defaults. It works because these are std::string concatenations, not a single literal. Each string operand needs an std::string on one side: the existing `"..." + kMaxFiles` pattern already relies on this, and in the new lines the std::to_string result is itself the std::string operand when it is added to the preceding literal.

I add a new usage line to kUsageLines and to kConvertHelp: `--events [--before SEC] [--after SEC] (FILE.mmv... | --card FOLDER [--recursive]) -o OUTDIR/`. It continues over two lines, indented to sit under the command. The `--recursive` entry now reads "with --trips or --card". The convert summary in kProgramHelp gains "with --events, a clip per alarm event". The descriptive paragraph in kConvertHelp explains the window, which runs from SEC before an event's start to SEC after its end and stays within the recordings. It also adds the failure rule. The existing exit line is extended rather than duplicated.

I also have to check the lines against the column width used by the other entries, which wrap near 80 characters. The example name I quote in the help must match the real naming scheme, date_time_kind.mp4. I use a G-Sensor example, which assumes that is how the kind is spelled in names; I still need to check that against the event-kind naming code.

Tests of help output, if any compare the text exactly, will need updating. The behavioural tests belong in the command tests. They should check one line per clip and a summary, that a failed clip leaves the others and any pre-existing file at its name untouched, that a card gives the same clips with status 0, and that an interrupt stops the running clip cleanly with nothing left in OUTDIR. A quick check that `vk2mp4 convert --help` shows the default seconds as numbers would catch a broken splice.